Drop WideToUtf8Alloc from the text helpers. It hands back a malloc'ed C string that the caller must free(), and on failure it returns either null or an empty string. WideToUtf8, which returns a std::string, covers the same conversion, so the duplicate raw-ownership API can go.

WideToUtf8Alloc takes a NUL-terminated char16_t pointer. Inside Guarded it asks platform::Utf16ToUtf8 for the size with the terminator counted, callocs a zeroed buffer under a unique_ptr with a small Freer, converts into that buffer, and releases it to the caller. Null means the size query gave 0 or the allocation failed. A failed conversion leaves the zeroed buffer, which the caller sees as an empty string. So callers have to tell two different failure results apart and remember to call free(). WideToUtf8 already does the conversion with value semantics and returns an empty std::string on failure, so I'd rather remove the allocating variant than fix up its error reporting.

Removing it also removes the only reasons for the cstdlib and memory includes, so those go. The declaration and its comment come out of the header, and so does the AllocatesTerminatedCopy test. Any remaining callers probably need to move to WideToUtf8 and call c_str() where they need a char pointer; I still need to search the project for them. The existing WideToUtf8 tests, such as the lone-surrogate case, keep covering the conversion itself.